In the editable list control, an inline edit box or combo that has already been committed can send a late "done" notification, for example when the hidden box loses focus afterwards. That stale message overwrites whichever cell the user has edited since with old text or an old selection. Stale notifications should be ignored.

Today `OnEditDone` only checks that `m_edit` exists, then writes `m_edit->GetText()` into `m_editCell` and hides the editor through `ShowEdit(false, ...)`. The edit control is reused rather than destroyed, so a committed editor that still holds focus can send its done-message later, when focus moves. By then `m_editCell` may point at a cell edited since, and the old text lands there. `OnComboDone` has the same shape with `m_combo`.

Checking whether the control merely exists can't tell a live editor from a finished one. So I'm keeping an open flag for each editor, `m_editOpen` and `m_comboOpen`, and both done handlers return early when theirs isn't set. The flags have to be declared in the header. They need to be set when `ShowEdit` or `ShowCombo` opens an editor and cleared when it hides one, and I still need to confirm that every hide path clears them. A test should commit an edit, open a second cell, send the first box's late done-message, and check that neither cell's value changes. It should do the same for the combo.